The conditional that builds the replace question in AskReplace does not follow the layout the rest of the code now uses. That makes the sources inconsistent and produces noisy diffs whenever the formatter runs. The wanted outcome is for it to read in the project's current style, with no change in behaviour.

In AskReplace, the question text comes from a ternary on `unknown`. One branch asks about uploading when the server does not say whether `target` exists. The other asks about replacing an existing file. The current layout puts `unknown ?` on a continuation line after the `=`, with the first `FtpFormat` call beside it and the `:` branch's `FtpFormat` call indented under it. Other files are being brought to the same formatter settings: trailing comments aligned or unaligned, short bodies joined onto one line. This ternary probably needs the form the formatter now produces, with `unknown` kept beside the `=` and the `?` and `:` branches starting their own lines.

This is layout only, so I will not reword the strings. The message text has to stay byte-for-byte identical, and the `{target.GetString()}` arguments stay as they are. The m_bReplaceAll shortcut and the switch on the AfxMessageBox result stay untouched. No new test is needed. Existing tests that check the dialog text, if there are any, should still pass unchanged.